Converting a large statement is slow because every cell (dates, amounts, memo text) goes through the full date recognition on its own. The date reading in the helper should get cheaper per cell, but no cell may change its answer. The result, the reported success and the confirmed date order must be exactly as today under every order, year and dot-separator setting. This must hold whether or not the separators were already read before the call. The same cell read again after the current year, the statement year, the dot setting or the confirmation changes must follow the new state and not an earlier answer.

Today each cell passes through ConvertDate. The separators are read lazily into the separators member of DateState and forgotten when ConsiderDotAsSeparator is called. isMonthAbbreviation first rejects views that have no letter or that hold a digit. It then turns the view into a QString and looks it up in a thread_local QHash of at most 4096 entries, computing MonthToEnglish plus normalisation on a miss. cleanUpMarks walks its Replacement table for every cell and only skips the letter patterns when the text holds no letter. Statements hold thousands of cells, many of them short words like REF, JAN and MIETE, or plain amounts, so this per-cell work adds up.

I want to cut that work in three text-only places. First, a fixed thread_local table of 256 slots for views of up to 12 characters, hashed on length and code units and compared with memcmp, so a repeated short word is answered without building a QString. Second, a bitmask of the ASCII characters a cell holds, so cleanUpMarks does not search for a pattern whose characters the text lacks. Third, a flag beside the separators saying they hold no digit or letter, so later checks can rely on that.

Remembering whole cells by their text would look simpler, but it is wrong. The answer depends on the order argument, the year argument, the current year, StatementYear, the dot switch and the confirmed format. ConvertDate also sets the confirmed format as a side effect, so skipping a call would lose it. That is why every shortcut is keyed by the text alone, where the answer cannot depend on state. The new plainSeparators flag has to be computed where the separators are computed and dropped where they are forgotten. Otherwise a first call that reads the separators itself could see a stale flag while a call after GetDateSeparators sees a fresh one.

There are some edge cases. A short-word slot can be overwritten by a colliding word, so the length and content check is what keeps lookups correct. The length starts at -1 so an empty slot never matches. Only views of at most 12 characters fit the buffer, and longer ones go straight to the hash. The presence mask only tracks characters below 128. The non-ASCII patterns, such as \u00C2 and the no-break space, probably have to count as possibly present. Cells like "JAN5 JAN $" matter because the repeated month is cut before the parts are counted, and ordinals like "4TH OF JULY 2020" go through the suffix replacements.

The first test runs a matrix: dots on and off; no order, mdy, dmy, ymd and "Y/M/D"; years 0, -1, 5 and 2019; and a list of dates, amounts, near misses and memos. Each cell is converted twice, once with the separators forgotten and once after GetDateSeparators. The success flag, the TDate and ConfirmedDateFormat must agree between the two. The outputs start at 42 so an untouched result is compared too. A few check cases pin the known answers, for example "13,05" proving dmy and "-75,55" not being a date.

The second test reads the same cell across state changes. "1/2/55" first fails and then reads as 1955 once SetCurrentYear(2030) is set. "1/15" follows StatementYear and fails with year -1. "01.02.2016" stops parsing once dots are off. Each reading of "31/12/2016" reports dmy after the confirmation is reset to mdy.